Adding a detail record while its master record is still being typed, or when there is no master record at all, stores the detail under no master, and it is never seen again. Inserting a detail should first save a pending master record. With no master, it should refuse and say which record to add first.

Right now Table::Insert only posts its own pending edit. It then fills the detail field with MasterKey().value_or(Value{}). If the master is still in Edit or Insert state, or there is no master row, the key is empty or null. The new detail row is then stored with nothing linking it to a master. In the same step I am also making the conference stop and the console close post pending delegate and seating edits. That puts more weight on Insert doing the right thing.

Before beforeInsert runs, I will post the master when it is in Edit or Insert state, and return quietly if that post fails, just as a failed post of the table's own edit does. Then I read MasterKey once. If it is present but null, I throw a DatabaseError naming both tables, e.g. "add a <master> record first". I keep the throw because a plain silent return would leave the user guessing. The already-fetched key then goes into the buffer. A test should pin down three things: a pending master gets saved before the detail, no master raises the error, and normal inserts still carry the key.